Today a ground program with a minimize statement under `-n 0` is solved with a separate solver run for every answer set, which is slow. Such programs should instead be ranked, best first, from one solver run. The output must stay the same: the same answer sets in order of cost. `--debug-exec` should report the plan that is actually used.

Right now, once the ground program is known, `decide_answer_set_source` sends any program that optimizes or projects to a solver run per step. `--debug-exec` prints "solver run per step (the ground program optimizes". I want a program that optimizes to be enumerated once with its costs and then sorted. That gives the same best-first order as repeated optimizing runs, and clasp only starts once. The linked solver under `--cmodels` gets a ranked variant too.

Projection is the edge case. A projection onto atoms that keeps the constraint part can still tell answer sets apart by atoms that depend on that part. In that case one run cannot rank them, so those programs keep a run per step. The plan text then says "optimizes and projects".

In this test I expect the plain optimizing program to plan "ranked from one solver run". I also add a program with `#project a/0`, a minimize over `not a`, and a csp variable that `b` constrains. It should still plan a run per step, and it should exit with status 0.